Painting a display list that holds many error records is slower than it should be. Each record draws a short line and then a mark in the same colour, and the painter's pen and brush are set again for almost every operation: a line always sets its pen, and the brush is removed after every mark, only to be restored for the next one. On pixel pictures this state churn costs more than the drawing itself. Painting should keep the pen and brush across operations whenever they are unchanged, and the output must stay exactly the same, including on vector pictures.

Today `PaintState` caches one thing: `shapeStyle`, which means the painter currently holds the pen and brush of the last rectangle or ellipse. A shape with the same `pen` and `fill` skips the setup, but any other operation except `Scale` and `Removed` first calls `End`, which takes the brush off. A polyline then calls `setPen` on every draw. So an error record, a line followed by a mark, always pays for a pen change on the line, then a pen and a brush change on the mark, then a brush removal before the next line. The cache only helps when marks follow each other directly, and error records interleave lines with them.

The cause is that pen and brush are tracked as one unit tied to shapes. I will track them separately: `penKnown` with `penColour` and `penStyle`, and `brushSet` with `brushColour`. Small helpers, `UsePen` and `UseBrush`, change the painter only when the requested value differs. The polyline and shape cases both go through `UsePen`, so a line and a mark in the same colour with a solid style share one pen. The shape case still asks for `kPenSolid`, so a dashed polyline followed by a mark still changes the pen. `MakePen` is expected to give width 0, and the comment should say so.

Keeping the brush on between marks is fine on pixels, because lines, points and texts do not read the brush. A vector picture is different. It records the painter state into whatever follows, so a brush left on under a line would end up in the output. For that reason the early call to `End` stays, but only when `!state.raster`. On raster targets the brush survives across lines and texts, and `End` still clears it when the painting finishes, so the painter goes back with no brush as before. Comparing by colour is enough, because `UseBrush` always makes a solid `QColor` brush.

Some cases change the painter behind the cache's back. `DrawText` probably sets the pen to the text colour, so after a text I clear `penKnown`. I should check whether it also touches the brush. The polygon case sets its own pen and fill and ends with `Qt::NoBrush`, so afterwards both `penKnown` and `brushSet` have to be cleared. Otherwise a following shape with the old fill would skip `setBrush` and draw unfilled. On a raster a polygon can now start with a shape brush still set, but it overwrites that with its own fill, so nothing changes there. I also need to check the other operation kinds, such as images or clipping, for pen or brush changes that should invalidate the cache.

The `PaintState` is created once per painting, and the whole scheme depends on that. If anything outside `PaintOp` changes the painter's pen during a painting, the cached values go stale. The callers, including any that paint from `firstPoint` partway through a polyline, still need a check that they reuse the state only while nothing else draws with the painter.

Tests should check that output does not change. Alternating polylines and ellipses of the same and of different colours must rasterise to the same pixels as painting each operation with fresh state. A text or polygon between two same-coloured lines or marks must not leave the wrong pen or brush behind. On a vector target, such as a recorded `QPicture` played back, a line after a mark must come out unfilled, and the painter must end with no brush. A counting paint engine could also check that a run of same-colour records sets the pen and brush only once.